After a round is dealt out, the final hand is face up only until the next repaint. If the window is covered and uncovered, or any other paint happens, all five pictures go back to card backs and their accessible names change to "Card back". The player loses sight of the hand they were just paid for. The settled hand should stay face up, with its card names, through repaints, the Options and Help dialogs, and the window being disabled and re-enabled. It should give way to backs only when the next bet is placed, using any back chosen in between. Message texts should keep "\r" as their line break.

Today the card pictures keep face-up art only for the paint that happens right after the draw settles. The existing mouse-round test records this. It says the settled hand "stays on screen until the next paint", and then it expects Shown(4) to equal Drawn(63, 1) and the accessible name to read "Card back". So the window state behind the pictures is probably reset to backs once the round ends, and a repaint just reveals that. This is the bug. Anything that triggers a paint (an expose, closing a dialog over the window, an enable toggle) wipes the hand the payout was based on.

The rule I want is simple. The final hand belongs on the table until the player commits to the next round, and the moment that ends it is the next accepted bet. Clearing on the deal button or on a timer would also be possible. But the bet is where the old round really ends, and it is also where a newly chosen back should first appear. If the Options dialog redrew the backs right away, the hand would vanish in the same way as before. So a back picked between rounds has to wait for the bet.

The mouse-round test changes. Instead of expecting backs after a later paint, it expects Shown(4) to equal Drawn(Card(3, 2), 0), next to the existing names "Three of Diamonds" and "Eight of Clubs". I also want a dedicated test. It plays a scripted round to a Royal Flush: hold four spades, discard the fifth, and draw the Ten of Spades. It then compares all five repainted pictures to the face-up drawings. A small ShownHand helper repaints each slot and collects what it shows, so every check goes through a real paint and not through state cached from the draw. The test also checks that slot 4's accessible name is "Ten of Spades" and that its accessible description is empty. That slot was discarded earlier, so no leftover discard description should cling to it.

Then come the edge cases, each followed by the same comparison. First, a QExposeEvent sent to the window handle over the whole rect, standing in for cover and uncover. Second, the Options dialog, where BG3 is clicked and the dialog closed. Third, the Help dialog opened and closed. Fourth, the window disabled and re-enabled. After all of that, slot 0 must still read "Ace of Spades". Finally, cmdAddBet must turn every slot into Drawn(55, 1) with the name "Card back". I read 55 as the back that BG3 selects, which shows the choice was applied at the bet and not before. This needs the QExposeEvent and QWindow includes.

Several message texts now use "\r" as the line break, and the window tests should expect that. This covers the short-money bet refusal and the failed bank save at exit. The bank window tests for account creation, account naming and the editor's refusals follow the same way. The session's notices already used "\r", for example in the ":\rIs a directory" text of the shutdown notices. So the window side probably rewrote the break to "\n", and that conversion should probably go.

A few session behaviours shift alongside this, and their tests move with them. An accepted bet is now saved, so each row of the bet table test needs its own temp folder instead of sharing one. ShutDown saves the bank and settings together or not at all, and it names only the first failure, which is the settings file. A portable copy uses a bank file placed beside the program, so that test creates one first. The "unreadable bank" save case no longer applies and is dropped. All of this still needs checking against the session code itself.